The shared cursor test that every backend runs expects a real number written into a whole-number column to stay real. That only holds for one engine. The shared test should check behaviour all backends agree on, and the engine-specific expectation should still be covered where it belongs.

ValuesKeepTheirKinds is a TEST_P, so its body runs for each backend parameter. After the large integer row, it adds a row writing 2.5f into Qty. It then expects storedType to report "real", ReadText to give "2.5" and ReadInt to give 2. Reporting a stored type per value and keeping a real in an integer column are SQLite traits. A backend with strict column types, probably the PostgreSQL one, would not pass. I drop that row and its checks here and keep the 5000000000 integer case, which every backend should store and read back the same way.

I am not weakening the test to make it pass on every backend. The same expectation moves to a SQLite-only Database test, which writes 2.5f through a Cursor and checks the text and integer reads of row 2. The integer row here still pins that a value beyond 32 bits keeps its "integer" kind and reads back exactly as "5000000000".